A multivariant (master) playlist can reach the origin before the variant playlists it lists. Today the upload queue sends items strictly in order. If a master playlist that names a variant playlist gets uploaded first, players fetching it hit 404s on variants that do not exist yet. The publisher should hold back a playlist until every playlist it lists is on the origin, and let uploads queued behind it go first in the meantime. When the job is finishing, nothing should be held back, so a playlist naming something that never arrives still gets uploaded.

Right now `UploadQueue::take()` pops `items_.front()` unconditionally and records taken playlists in `sent_playlists_`. The publisher calls it whenever the queue is non-empty. Ordering only ensures that files go before the playlists listing them. Nothing stops a master playlist from going out before the variant playlists it references.

I'll make `take` return an optional and accept a `hold` flag. With hold, it skips over playlists whose text lists a playlist not yet sent and takes the first item that may go. It returns nothing when everything queued waits. Skipping ahead rather than blocking the whole queue is fine because only playlists name playlists, so later files and removals can't depend on the held one. To find what a playlist lists, I take its non-comment lines, strip any query or fragment, and keep the last path component, percent-decoded. That way an absolute URL like ".../clip%20%231.m3u8" matches a queued "v/clip #1.m3u8". Matching is by last path part against `sent_playlists_`. That is loose but tolerates URLs whose prefixes differ from upload names. A playlist that lists its own name must not wait on itself. The publisher passes `!finishing_`, so at the job's end nothing waits.

The test helper `drain` has to call `take(false)`. A new test should pin down several things: a file queued before the master goes first, a master with nothing sent yet yields nothing, the master goes once the percent-encoded variant has gone, and at the end `take(false)` releases a playlist whose listed variant never came.